A RealMedia file that has been cut short, for example by an interrupted download or a full disk, opens but plays nothing, because no packet is ever read from it. Such a truncated file should play whatever data it does contain, just as other truncated media do. Complete RealMedia files, network streams, pipes and other formats must behave exactly as they do now.

OpenPreparedMediaInput arms or disarms the network deadline and then hands the address to avformat_open_input, falling back on an invalid-data result when no format was forced and the input is local. A RealMedia header records where the file's index sits, at the end. When the file is truncated that offset lies past the end, and the library's rm reader then finds no packet at all. The index only serves seeking, and seeking works without it, so I can tell the library to ignore the index by setting AVFMT_FLAG_IGNIDX on the context before opening. I prefer that to detecting truncation myself or patching the reader. I apply it only when the input is not network, and only when the format is either unforced or forced to "rm".

To decide that the input is RealMedia before probing, I check that the address is a regular file and that it begins with the ".RMF" tag. I refuse to peek at pipes or devices, because bytes read from them would be lost to the real reader. Comparing the tag and the format name needs <cstring> for memcmp and strcmp. I should confirm that Context is already allocated at this point, since I set a flag on it. A test should open an rm file truncated before its index and check that packets come out. It should also check that a complete rm file still opens and seeks, and that a non-rm file does not get the flag.